Today `watch` can only follow the devices that answer its broadcasts. Many networks have devices that never answer discovery, and on those networks `watch` cannot tell when such a device appears or disappears. `scan` can already reach these devices by address, through range operands, `--ranges-from FILE` or `--local`.

`watch` should take the same range sources and follow the devices in those ranges from round to round, optionally still broadcasting with `--discover`. Its error messages should name `watch`, not `scan`. Reading ranges should not turn into a failure every time the computer changes networks.

At present, `runWatchCommand` builds a `DeviceWatch` from the loaded history and the watch rule, or from the rule alone. Each tick of the `next` timer simply calls `controller->startDiscovery()`. Ranges never enter into it. `commandLineRanges` already reads range operands or a ranges file for scan, with the 4 MiB cap and one-line errors on standard error. But every message it prints is hard-coded as "devicefinder: scan: ...", so reusing it for watch would print errors that name the wrong command.

I will generalise `commandLineRanges` first. It picks "watch" or "scan" from `command.kind` and uses that name in every error. The local `QString name`, which held the file name, becomes `fileName` so the two do not clash. In `runWatchCommand`, fixed ranges from operands or a file are expanded once, before any round runs. If they are bad, watch exits with status 2 before asking anything, which I think matches how scan treats bad input.

`--local` works differently, because the computer's networks can change while a watch runs for hours. So I read them again at the start of every round through `controller->localNetworkRanges(false, &taken)`. Each round I compare the new set with the previous one and log a network that appears or disappears only on that change, so the log does not repeat the same line every round. If the computer has no network, `ranges` becomes null. That counts as a failed round: a line on stderr, `rounds.failures` goes up, and the timer is re-armed for the rest of the interval. The process does not exit, because a laptop that is offline for a while should resume when it reconnects.

A range watch also has to decide who the round covers. A device that drops out of a scanned range is missing. A device outside the ranges was simply never asked about, and should not be reported as missing. I express this as a `RunScope` whose `covers` tests the address against the current ranges. The lambda captures the `shared_ptr` by value, so an old scope keeps the ranges it was built with even after a later round swaps them. `DeviceWatch` gets the scope and a `discovers` flag. `discovers` is true with `--discover`, or when no ranges are given. When discovering, `knownDevices` is asked with an empty scope, because broadcasts reach everyone. Otherwise it is limited to the ranges. The round then goes through `controller->startWatchRound({discovers, ranges, known})`, and `update` now takes `now` and `run.scope`. I still need to check that `DeviceWatch`, the controller and `FinishedRun::scope` grow these pieces consistently.

The argument parser has to accept `--local`, `--ranges-from` and `--discover` for watch. It must still allow exactly one range source at most, and zero only for watch. It rejects `--discover` with no ranges, and rejects `--broadcast` or `--reply-port` given with ranges but without `--discover`. Range watches default `--arp-rate` to 100 so that a round is gentle on the network. An explicitly given rate wins. The usage error now names the command.

The parser tests should pin these down: operands that pick up arp-rate 100, `--local` with an explicit rate, `--ranges-from` with `--discover` and a reply port, and usage errors for mixed sources, for a broadcast address without `--discover`, and for a bare `--discover`. Beyond the parser, it would be worth testing that devices outside the scope are not reported missing, and that a round with no local network counts as a failure while the watch keeps running.